The Qt form view repeats logic that the control views also carry, and the copies can drift apart. Turning a run-time MousePointer value into a cursor (0 meaning the default) is written out in both the form and the control views. Menu-bar titles and nested submenus are built by two near-identical blocks. A one-line free wrapper around the window system's frame lookup exists only to forward the call. The file also still includes headers left over from when it held widget code. I want each of these in one place, with no change in how forms, menus or cursors behave.

Today `FormView::syncForm` handles `Prop::MousePointer` inline: it calls `unsetCursor` on the window when the value is 0, and otherwise calls `setCursor(cursorShape(...))`. `ControlView::syncCommon` has the same three lines for its widget. `hideWindow` calls a free `managerFrameOf(window_)`, which only forwards to `windowSystem().managerFrameOf`. In `buildMenus`, the `fill` lambda makes a submenu for any item that has items of its own. It adds the menu, installs the event filter, records it in `menus_`, connects `aboutToShow` to `UserOpen`, and recurses. The loop over menu-bar titles then does exactly the same steps again, only against `menuBar_` instead of a `QMenu`.

For the cursor I will move the rule into the conversion helpers, next to `cursorShape`, as a function that takes a widget and the MousePointer value. Both `syncForm` and the control view will call it, so the 0-means-default rule lives in one place. For the frame lookup I will drop the wrapper and call `windowSystem().managerFrameOf` directly. That means every caller has to change, not only this file: the frame-noting dialog template in the window-system header, and the two tests that read the frame. Probably nothing else uses the wrapper, but I will check by building.

For the menus, I will pull the shared steps into a local generic lambda, `addMenu`, that takes either a `QMenu*` or a `QMenuBar*`. Both have an `addMenu(QString)` that returns a `QMenu*`, so `auto*` covers both without overloads. It returns the menu's action, so the title loop and the submenu branch can each go on to set the object name and record the action in `menuActions_`. Because `addMenu` calls `fill` and `fill` calls `addMenu`, `fill` has to stay a `std::function` that is declared first and assigned afterwards, with `addMenu` capturing it by reference. A named member function would also work, but it would have to pass `this` state around, and it would put builder plumbing into the class interface for what is a local concern.

The ordering needs care. For titles, the code now sets the object name and the `menuActions_` entry before filling the children. After the change this happens after `fill` returns. Children are keyed by their own items and `syncMenu(title)` still runs last, so I expect no visible difference. The `aboutToShow` connection is still made before `fill`, and each menu still gets the event filter. Separators and leaf actions keep their shortcut and the `triggered`-to-`UserClick` connection unchanged. I will only collapse that connection onto one line.

The includes for checkbox, combo, group box, label, line edit, plain-text edit, progress bar, push button, radio button, scroll bar and text block are now left over in this file, as are `<cmath>`, `<cstdlib>` and `<cstring>`. I will drop them and add `<algorithm>`, which the file probably uses for a standard algorithm it currently gets through another header. Dropping them could expose a missing direct include somewhere, so I will compile and fix anything that surfaces. The control-view file is getting the same treatment in reverse, shedding the form-level headers.

On tests: the window-system test and the journey test must call `windowSystem().managerFrameOf`, and they should still pass unchanged in meaning. Beyond that I want a menu test that pins several things. Menu-bar titles and nested submenus both get their `DisplayName` as object name. Opening either one reaches `UserOpen` on the model. Leaf items still trigger `UserClick`. Nested menus at more than one level are filled. A cursor test should check that a non-zero MousePointer sets a cursor on the form and on a control, and that going back to 0 restores the default.